When the decoder's host drops off without closing the connection, as after a power cut, the TCP receiver never notices. A quiet sky sends nothing anyway, so the dead link looks idle forever and is never retried. A vanished peer should be detected within about half a minute so reconnection resumes on its own.

Today TcpReceiver only learns that a connection is gone when a receive reports an error or a close. While connecting, an attempt that gets no answer is dropped after RetryMilliseconds(), and a lost connection is retried. But once connected, a peer that vanishes silently produces no event. Since quiet periods are normal, an application-level inactivity timeout would misfire. Kernel TCP keepalive fits better: it probes only when the link is quiet and fails the socket when the probes go unanswered. The receive path should then see that failure like any other lost connection, which is worth a quick check.

I'll add a SetKeepAlive wrapper to the platform sockets layer that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. In Connect I'll call it before StartConnect with 10 s idle, 5 s interval and 3 probes, so failure comes about 25 s after the last traffic. I'll ignore its return value, because a failure there should not block connecting. The header comment gets the same note. A test should pin down that a silently dropped peer leads to a failed connection and a retry.